Copying one hash map's contents into another currently re-inserts every item one at a time. That is slow, and the copy may iterate in a different order from its source. A whole-map copy is wanted that reproduces the source bucket for bucket, so that copied slots keep the same iteration order. When the two maps are not compatible, it should refuse and leave the target untouched.

Today copy_map walks the source with hashmap_iterate and stores each item into the target. Every item is hashed and probed again. The target's existing bucket count and any items already in it shape where things land, so its iteration order can differ from the source's. A raw memcpy of the bucket array is only valid if both maps lay out and place items identically. That means the same item_size, hash and compare functions, and the same seed0 and seed1. It also needs no item_release on either side, because a byte copy would share owned resources. If any of these differ I return false and copy_map falls back to the iterate path. If the bucket counts differ, I first allocate a new array through the target's allocate. Only after that succeeds do I release the old one, set bucket_count and call SetGeometry, so an allocation failure leaves the target intact. Then I copy the count and clear oom.

A test should pin down several things. After the copy, a target that held a stale item has the source's count and no longer finds the stale item. Both maps iterate the same keys in the same order. Inserting into the copy leaves the source's count unchanged. A map with another hash function refuses the copy and stays empty.